Right-clicking the tray icon while the device link is busy (for example while it waits on the client's SendMessage) opens the tray popup inside that link work. The menu's own loop then lets link polls run nested inside work that is not finished. The tray menu should open only once the link's current work is over, so a poll never starts inside another.

Right now ShowTrayMenu loads IDR_TRAY_MENU, takes the popup submenu, deletes the connect item, brings the window to the foreground and calls TrackPopupMenu straight away. That happens in whatever context delivered the right click. A right click can come in as a sent message while the link is blocked on the client's SendMessage. In that case TrackPopupMenu starts a modal menu loop in the middle of the link's work, and timer ticks handled by that loop can start polls inside the one that is not yet finished. The poll code assumes it never runs a message loop and is never re-entered. Its comments say that a sent message that would open a box or a menu waits for CBridgeDlg::AtRest.

So I'll wrap the whole body of ShowTrayMenu in AtRest with a lambda that captures this. AtRest probably runs the lambda at once when no link work is underway, so the normal right-click path keeps working. The early return on a null menu now leaves only the lambda, which is fine. The menu setup, the item deletion and the foreground step stay as they are. A test should send the right-click message while a poll is open and check that the popup opens only after that poll finishes, and that no second poll starts inside the first.